The debugger's menu bar has no way to step back through the kept history. I want a "Back" entry there, between "Run" and "Reset", so a user can return to an earlier point in the run without resetting and starting over.

WindowTest::programMenuOrder collects the text of every action on the "DebugMenu" menu bar and compares it with a fixed list: Program, Step, Pass, Trace, Run, Reset, Watch, Breaks, Values, Plot, Help, Quit. Once the window gains a backward step, that list no longer matches. I am placing "Back" right after "Run" so that everything that moves execution sits together, with Reset after it. The window code that builds this bar still needs a look, so the new menu lands in that position and not at the end. I also want the history label that the dialog shows to read correctly when it is at the present. Today, the arg chain there fills the wrong placeholders.

I am updating the expected list rather than making the test check only that "Back" exists. The test is there to pin the full order, and a later insertion in the wrong place should fail it. The test should still confirm that Help and Quit stay last, and that the Run1 default action stays Execute1. The rest of the test, starting with the PrepareDebugger checks, should run unchanged.